The statement-level ODBC entry points each repeat the same opening and closing steps by hand: the null-handle check, the entry trace, clearing the statement's old diagnostics, and tracing the return under the function's name on every exit path. SQLBindCol, SQLColAttributes, SQLGetTypeInfo and SQLFetch spread this across many early returns, so it is easy to miss an exit or use the wrong name. I want these functions to share one common entry and exit, with their return codes, diagnostics and trace output unchanged, so the bodies only hold their own logic.

Today SQLBindColImpl casts the handle and returns SQL_INVALID_HANDLE for a null pointer. It then writes the entry trace with all six arguments and calls ClearHandleErrors on the statement. Every exit after that goes through StmtFinish(statement, "SQLBindCol", code). That includes the local Refuse helper, both early returns when DrvGetInfo gives SQL_ERROR (the bookmark-persistence and max-columns lookups), and the final return. The same pattern is repeated in SQLColAttributes and SQLFetch. SQLGetTypeInfo has its own variant: it takes the trace from connection->trace and closes through a private Finish that calls TraceReturn.

No single exit is wrong, but the boilerplate lives in each body. Every new early return has to remember the finish call and spell the name the same way. Nothing makes a path finish exactly once.

I plan to add a StatementEntry shell in stmt_entry.h. It takes the handle, the function name, a callback that writes the entry trace, and a callback for the body. It returns SQL_INVALID_HANDLE for a null handle. Otherwise it keeps the current order: trace entry, clear the statement's errors, run the body, then finish under the given name. The trace stays a callback, not a format string passed through. Each function logs different arguments, and a lambda capturing hstmt and the parameters by reference keeps the existing TraceEnter calls word for word. In this file the logic moves into a BindColumn helper in an anonymous namespace, and every path becomes a plain return. Refuse only posts the error and returns SQL_ERROR, because the shell now does the finishing. Had I kept StmtFinish inside Refuse, the refused paths would be traced twice. SQLGetTypeInfo now gets its trace through StmtTrace(statement) instead of connection->trace, so its Finish helper goes away. I still need to check that the shell's closing step writes the same return trace that TraceReturn wrote there.

Not everything fits. SQLNumResultCols clears diagnostics only in some states, so it keeps its own shell. I'll leave a comment there saying why, so nobody moves it over later by mistake. Any other function whose clearing or tracing differs from the common order should stay out in the same way.

On edge cases: BindColumn must pass DrvGetInfo's SQL_ERROR straight through, since the original returned that code as is. The values stored in column_bindings and the clearing of column->binding for an unbinding must not move. In SQLFetch, EndOfRows still sets state and fetch_status, but it now only returns SQL_NO_DATA_FOUND. An async call resumed for kApiFetch goes through the same shell, so it also clears errors and writes the entry trace. That matches the current code, which does both before looking at pending.

A test should pin down four things. A null handle returns SQL_INVALID_HANDLE with no trace. Stale diagnostics are cleared when the call starts. Each refusal (out of sequence while async work is pending, bookmark column without driver support, wrong C type for column 0, column beyond the maximum) posts its message and returns SQL_ERROR with exactly one return trace. A normal bind still returns the result of the max-columns lookup. Similar checks for SQLFetch's end of rows and SQLGetTypeInfo's success and refusal paths would show that the return traces appear once and under the right name.